The page tests leave two paths unchecked. On the baseline page, images of classical frequency bands carry one frame beyond the eight bands, and the correction should leave it out, both by subtraction and by division, when chosen with the page's own buttons. On the filter page, nothing checks that ticking "Use filter" or "Resample" writes the values the filtering and resampling routines compute for the same data. Tests that go through the page's controls and compare the output files with those expected values are wanted, so a break in these paths gets caught.

The baseline fixture already writes .stmx images with WriteStmx and reads the results with ReadFloatFile. Each frame appears to hold 6239 floats, and frame f is probably filled with the value f. The classical-band choices, StmxClassFreq7chk for subtraction and StmxClassFreq7RelPowchk for division, have no test yet. The page is meant to treat a 9-frame image as 8 bands plus a trailing frame and write only the 8 bands, corrected against the baseline frames. From the expected values I take frames 1 and 2 as that baseline, with a mean of 1.5.

I'll drive both choices from one table of cases inside a single test. Each case holds a radio button and a function for the expected value. For subtraction it is f − 1.5, for division f / 1.5. A SCOPED_TRACE with the button's text tells the two apart when one fails. For each case I clear ui.messages, click the button and check that FileLst7Box's mask switches to "*.stmx". Then I set the list and press GoButt7. The checks are that "Finished" is the only message, that the output a-BLC.stmx holds exactly 8 × 6239 floats, and that the first and last value of every frame match the expected value. The size check is the part that proves the extra frame is dropped. The first-and-last checks catch an off-by-one in frame placement without comparing all fifty thousand values. EXPECT_EQ on floats is fine here, because 1.5 is exact and the page should do the same float arithmetic.

For the filter page, the existing tests only count lines or check refusals. What I want to pin down is that the written numbers are exactly what FilterEegMatrix and ResampleSignals give for the same matrix. This needs the headers uResample001.h and ufilter1.h, and I'll call those routines directly rather than hand-compute expected values. Their correctness is a separate concern. This test is about the page wiring: parameters reaching the routines and the results reaching the file in frame-by-frame order.

The input goes through a text file, so the reference matrix has to see the same rounding. I build it from std::to_string of each value, parsed back and cast to float. That probably matches what the reader of the ERP text sees. The signal mixes a per-electrode sine, a high component at 2.9 rad per frame and an offset e. That way both the band limits of the filter and the resampling actually change the data. The comparison uses a relative tolerance of 1e-6 with a floor of 1, since the output file is text and exact equality would be brittle.

The second block clicks Resample and asserts that UseFilterChk becomes unchecked, because the two are meant to be separate jobs. If both ran, the written values would not match the plain resampling. The setup is 128 Hz down to 64 Hz with 128 frames, compared against ResampleSignals(nt, 128, ne, 128, 64, …). NeTxt8 is set to 3 so the page reads three electrodes. The first block sets SRtxt8, F1Txt8 and F2Txt8 to 128, 1 and 20 Hz, mirrored in the direct call.

Both blocks reuse a-flt.txt. The second run must overwrite it, and clearing ui.messages between runs keeps the "Finished" check exact. The helper asserts the total count equals Rows × Cols before comparing. A stray extra frame or a trailing value would then fail cleanly instead of indexing past the vector. Nothing else in the file needs to change beyond the two includes.